The voice engine needs to render two voice groups eight lanes wide when the processor supports AVX. Today, the only CPU feature checks (AVX and AVX-512) live inside the lane filter's dispatch namespace. Other engine code cannot make the same decision without copying that detection or reaching into filter internals. The checks should become shared engine-wide queries, and the filter should keep behaving exactly as it does now.

Right now `laneFilterInstructionSets::avxAvailable` and `avx512Available` are defined in the lane filter source. Each caches its answer in a function-local static after calling `__builtin_cpu_init` and `__builtin_cpu_supports`. The AVX-512 check requires both "avx512f" and "avx512dq". The header declares the two checks alongside the sse/avx/avx512 kernels, and `filterWidest` picks the widest kernel from them. The voice engine is about to pair groups for an eight-lane render behind an AVX check. It would be wrong for it to call a filter-namespace function, and duplicating the detection invites the two checks to drift apart.

So I'll move both checks into a shared `instructionSets` namespace with its own header. The logic stays the same: cached statics and the same feature strings. The lane filter loses its definitions and declarations, includes the new header, and `filterWidest` switches to the new names. Several other places need the same update: the header comments that say when avx/avx512 may be called, the comments at the top of the AVX and AVX-512 kernel files, and the lane filter test that gates its AVX and AVX-512 entries. The engine can then gate its paired rendering on `instructionSets::avxAvailable()`. Because the dispatch must not change, the existing bit-for-bit test across dispatched, SSE, AVX and AVX-512 should keep passing with only its gating calls renamed. The voice group test should also cover the eight-wide path against one-by-one rendering.